Clients that open connections and then send nothing can fill the server's connection limit and lock everyone else out. Newcomers at the cap just get refused. Tests also have no reliable way to know when connections are sitting idle. A new connection should have to start a request within the read time-out. At the cap, an idle connection should give way to a newcomer, and a refused client should actually see its refusal.

Right now the read time-out in AmsServerOptions only covers a request that has already started arriving. A connection that never sends a byte is held until the idle time-out, and enough of them exhaust maxConnections. The HTTP server is getting the real fix: a first-byte deadline, eviction of the longest-idle connection at the cap (never-served connections go first), and lingering after a 503 so the client reads the answer rather than a reset. At this level I only need to update the readTimeoutMs comment so it says a first request must begin within it, and expose waitForIdleConnections alongside waitForOpenConnections.

The wrapper should forward to the HTTP server, and return false when it is not running, the same way waitForOpenConnections does. Tests need this wait. Without it, a test that fills the cap and then connects once more would race against the idle flag being set. Tests should pin that a newcomer at the cap evicts an idle connection and is served. When nothing is idle, the newcomer should be refused with 503. A silent connection should be closed once the read time-out passes.